When the user dialog's comments box is full and someone types or pastes more, for example at the start, the box keeps the new text and cuts the end of the comments instead, so existing comments are silently lost and the cursor can jump. Input that does not fit should simply be refused, counting a line break as two places because it is stored as CR LF. Separately, the access-level options can clip their captions, "Read/Edit/Add/Delete" in particular, once the chosen one turns bold. Each option should show its whole caption inside the dialog, clear of the text boxes.

Right now `txtField_Change` handles the comments limit after the fact. For index 4 it builds the stored form of the comments with `storedComments`. If that is longer than `CommentsLimit`, it keeps the first `CommentsLimit` characters, drops a dangling `\r`, and puts the text back with the signals blocked. It then restores the cursor to its old position, clamped to the new length. So typing "new " at the start of a full box keeps the new words and throws away the same amount from the end. The user never chose to lose that text. I want the box to refuse the keystroke or paste instead. It also has to refuse a Return when only one stored place is left, because a line break stores as two.

Trimming after the fact cannot tell new text from old, so I am moving the limit to the input side. I will attach the multi-line limiter from widgets/TextBox.h to `txtComments` with `CommentsLimit`. I still need to check that it counts a newline as two and covers pasting as well as typing. `txtField_Change` then only calls `UpdateSpaceFull` for index 4, and the `QTextBlock` include is no longer needed.

The options go clipped because the chosen level is drawn bold, and bold text is wider than the space the layout allows. I will add `FitAccessLevelOptions`, called in `Form_Activate` right after the captions are set, since the captions come from `AccessLevelName` and could vary. It sets each option's font to bold for a moment, takes the widest `sizeHint`, and restores the plain font. The width becomes the larger of `tw(2300)` and that need. The left edge stays at `tw(3660)` unless that would run past the dialog edge minus a margin. In that case the options move left, but never closer than a margin to `txtField[1]`'s right edge.

For the tests, I fill the comments with a line break plus text that stores as 439 characters and shows " 100% full ". Giving the box focus selects everything, so the test has to put the cursor at position 0 before typing, or the typing would replace the whole selection. Typing "new " and Return must leave the text unchanged. After one Backspace at the end, Return must be refused, "d" accepted, and "Z" refused. For the options, each one is clicked in turn and must be bold and at least as wide as its `sizeHint`. Its right edge must stay inside the dialog and its left edge must clear the first text box. Option 4 must read "Read/Edit/Add/Delete".